PolynomialFit gathers points into batches before summing them. Its sums are therefore incomplete until buildSystem runs, and keeping the batched sums bit-identical to plain running sums needs a long test that sweeps point counts and orders around the batch edges. This machinery carries its own rules and is hard to review. I want each point's powers and moments to go into the sums as soon as it is added, in the order the points arrive. The results must match the plain running sums exactly, and addPoint and buildSystem must do what their names say.

Today addPoint only stores x and y in the pendingX and pendingY arrays, which hold BatchSize (256) entries. The private sumPending folds those into powerSums and moments, and buildSystem calls it first before filling matrix. The header warns that the sums are complete only after buildSystem. The current test exists to prove that this batching leaves no trace. For 1, 255, 256, 257 and 1000 points and every order from 1 to 9, it builds its own long double running sums and compares them bit for bit. That test is the cost of the optimization: the outcome we want is the plain running sum, and the batching only makes that harder to guarantee.

So I am dropping the batch. addPoint will add x^k to powerSums[k] and y·x^k to moments[k] directly. The powers are the running product 1, x, x·x and so on, and I will document that on addPoint. buildSystem then only fills matrix from the sums. BatchSize, sumPending, pendingX, pendingY and pendingCount all go, and so does the header comment about batches. I could keep the batch and tighten its test instead, but the batch has no behaviour worth keeping, and with it gone the batch edges are no longer edge cases.

With no batch, the test can check the actual arithmetic on a few points instead of a sweep. It should pin two things. First, the sums are kept in 80 bits. Adding x = y = 1 and x = y = 2^-60 must give powerSums[1] and moments[0] equal to 1 + 2^-60, which a double cannot hold. The same test checks that matrix[1][1] equals powerSums[2] and matrix[0][2] equals moments[0].

Second, the sums follow the order of the points, with no regrouping or compensation. Summing 2^-64, 2^-64 and 1 in that order gives 1 + 2^-63. Summing 1 first gives exactly 1, because each 2^-64 is half an ulp and rounds away. That second case reads powerSums without calling buildSystem, which also pins that the sums are current right after addPoint. The line reader and number parser lose their own fast paths in the same change, and their tests need matching rework.